Reading the stored administrator password gives different answers depending on how the password table was opened. When a table is opened so that records marked deleted stay visible, as the restore's own check of the register it rebuilds will open it, the first record can be a deleted one. Its password is then read as the current one. A table whose only records are deleted counts as unreadable, although the engine normally shows it as empty. The result should be the same whichever way the table is opened. Replacing a password in the clear with its hashed form should also follow one rule everywhere.

Right now `ReadStored` rewinds the finger and takes the record it lands on. If it lands at the end, it calls `RecCount()`, and any nonzero count becomes `Stored::Unreadable`, on the grounds that a deleted record still holds the password. That holds for a table opened the usual way, where the engine skips deleted rows. A table opened with deleted rows visible breaks it in both directions. A deleted first record is read as the live password. A table whose rows are all deleted has its first deleted row read as the password, while the same table opened normally is refused. I want one answer for both.

So after `Rewind` I skip forward with `Skip(1)` while the current record is `Deleted()`. I stop at end of file or on any error, and the usual `FoxLastError`/catcher test then catches a failed skip as `Unreadable`. Reaching the end now means "no record the engine shows", so that returns `NoRecord` unless the catcher fired. This matches what a normally opened table already reports, so I don't keep the `RecCount` detour.

The rehash is written twice. `OnAdministrator` calls `Edit(-1)` on `m_finger` without checking that it is open or writable and without rewinding. The app's legacy path does check all three. I'm pulling the stricter version into a static `RehashGiven` that both call. The app keeps its read-only data-root condition in front of the call. Tests should pin down: a deleted first record followed by a live one; a table with only deleted rows opened with deleted rows visible, which gives `NoRecord`; a finger opened read-only, where no rehash is written; and a plain-text password that is replaced once it is given.